Today the converter only reads WAV or RF64 from a named file. It cannot take audio piped in from another program. Such streams usually carry a data size of 0 or 0xFFFFFFFF, or one that is wrong. I want "-" accepted as the input meaning standard input, and an --ignorelength switch that reads the audio to the end whatever the header says. Any trailing partial frame should be reported rather than failing silently.

At present run_conversion decides FLAC versus WAV from lowercase_extension(options.input_path) and calls read_wav_input with only the path, the format, the consumer and an error string. A piped input is named "-" and has no extension. I have to make sure it never counts as FLAC, so flac_input needs a !options.standard_input guard, because FLAC from a pipe goes through libFLAC's file path and isn't supported here. The command-line parser gets a matching change: "-" is accepted only in the input position, since M4A output still needs a seekable file, and the extension check is skipped for it. The WAV reader needs to know both things, that it is reading standard input and that it should ignore the stated length. Rather than adding more loose parameters, I'll pass them together in a WavReadOptions struct.

When the length is unknown or ignored, the stream can end partway through a sample frame. The reader reports how many such bytes it dropped through a uint32_t out-parameter. On success, run_conversion prints a warning with that count unless --quiet is set. It is not an error, because truncated pipes are common. The reader side already marks a data size of 0 or the placeholder as unknown; whether it reads until EOF is still to be checked. Tests should cover a piped WAV with a 0 data size, one with a trailing partial frame (expect the warning, and none under --quiet), and "-" in the output position being rejected.